The reader/writer lock only reports readers inside and writers waiting or inside. Nothing tells how many readers are blocked waiting to enter. Status displays and tests need that count to show contention, and tests need it to sync on a reader that is actually blocked behind a writer.

Right now beginread takes mu_, waits on changed_ until writers_ is zero, and then bumps readers_. A reader stuck in that wait leaves no trace in any counter. So readers() and writers() cannot tell "no reader arrived" apart from "a reader is blocked behind a writer". A test that wants to check writer preference can't know when its reader thread has really reached the wait. I'll add a readers_waiting_ counter guarded by mu_. It goes up under the lock just before the wait and down right after the predicate passes, before readers_ is incremented. Because the wait gives up mu_ while blocked, a concurrent readers_waiting() call can observe the count.

A reader that finds writers_ already zero passes through the counter briefly. Since that happens under mu_, observers only ever see zero for it. The accessor mirrors readers(), using a lock_guard with EXCLUDES(mu_), and the header comment needs updating. A test should hold a write lock, start a reader, poll readers_waiting() until it is 1, then end the write and check that it drops to 0 while readers() becomes 1.